The image loader has two gaps. First, cancelling a plain download does not always silence it. Once the bytes have arrived and are being decoded, the completion still fires. Second, the memory cache is only emptied when the application remembers to call clearMemory(). Cancelled downloads should stay silent in every case, and every loader should give back its decoded pictures on the application's memory warning. Web views now depend on this, because page pictures become plain downloads of the loader.

Today the fetch callback in download() erases the id from downloads_ as soon as the bytes arrive, then queues the decode with runInBackground. From that point cancelDownload(id) finds nothing to remove, and the decode completion calls the user anyway. My fix is to keep the id listed while it decodes, with its fetch id set to 0, and have the decode completion check that the id is still present before calling and erasing it. Because 0 now means "decoding, nothing to cancel at the source", the destructor and probably cancelDownload must skip it rather than call source_->cancel(0). Failures still erase the id right away.

For memory warnings, I register in create() on the default NotificationCenter for UIApplication::didReceiveMemoryWarningNotification, capturing a weak_ptr so a dead loader is never called. The observer is owned by a Lifetime member. I declare it last so it ends first, before the caches it touches. The shared loader also needs resetting through a post routine so its network objects go before the application.

Tests should pin down three things. A warning empties memory but not disk, and a destroyed loader is ignored. A cancel during decode means zero calls. A second cancel is harmless.